Base64 decoding has two entry points: one that decodes into a new buffer and `Base64DecodeInPlace`, which writes over the caller's text. Each one repeats its own setup and its own result handling: resetting the size, trimming white space and armour lines, rejecting empty or null input, and checking the byte count produced. These copies can drift apart, so the two calls could end up accepting or rejecting different inputs. Both entry points should go through one decode path. They must return identical bytes and sizes for the same text, and fail in the same cases.

Today the work is split into three helpers. `TrimBase64` narrows text to the Base64 body, dropping surrounding white space and armour lines. `DecodeBase64Into` decodes `[begin, end)` into a caller-supplied buffer of a given capacity and returns a `long`, which is -1 for a character outside the alphabet or for data after the padding. `DecodeBase64Text` does the copying decode: it zeroes `*size`, trims, sizes a `new[]` block at `(left + 3) / 4 * 3`, decodes, and treats a result of zero or less as failure. `Base64DecodeInPlace` repeats all of that by hand. It adds its own null/`count <= 0` guard, its own `end <= begin` check, points the output at `text + begin` with capacity `end - begin`, and has its own produced-count handling. So the two public routes share the decoder but keep separate copies of everything around it.

I want a single function that owns the whole sequence, with the in-place choice made at compile time. A template flag does this. When it is set, the output start is the text itself at `begin` and the capacity is `left`. Otherwise a `unique_ptr` owns a `room`-sized block. The trimming and the decode loop run once, in the same body. On failure the function returns `nullptr` directly, so the -1 sentinel goes away. At the end it returns `start` for in place, or releases the owned block otherwise. A runtime flag or keeping the `Into` helper would also work. Still, the old split is exactly where the two callers diverged, and folding everything into one template leaves nothing per-caller to get out of step. A `static_assert` keeps in-place decoding limited to 8-bit text, because writing bytes over wide characters would not line up with how the text is read.

`Base64DecodeInPlace` becomes a single call. It passes `count` when `text` is non-null and `count` is positive, and 0 otherwise. With `end` at 0 the trim loops never index `text`, `left` is 0, `room` is 0, and the function returns `nullptr` with `*size` already zeroed. So the old explicit guard is covered. White-space-only input also trims to nothing and takes the same `room == 0` exit, which replaces the old `end <= begin` check.

In-place decoding relies on the output never passing the next character still to be read. Four characters yield at most three bytes, and the block path stores 32 bytes after reading 32 characters. Since `out` starts at `begin`, the same position reading starts from, this holds as before. I need to check that the vectorised path respects `capacity = left` and does not write past `end` on the last block. A rejected input may still have partly overwritten the caller's text in place, as it did before. The caller gets `nullptr` and should not trust the buffer.

A result of zero bytes still counts as failure, as before. The unsigned `produced` is now compared with `== 0`, since it can no longer be negative. The wide-character caller (`CBase64Text::Decode`) and `Base64Decode` presumably call the copying form with the default flag, so their behaviour should not change. I should confirm they do not call the removed helpers anywhere.

Tests should run each input through both the copying and the in-place decode and compare bytes and sizes. Inputs should cover leading and trailing white space, armour lines, embedded line breaks, one and two `=` of padding, a character outside the alphabet, alphabet data after padding, an empty string, white space only, a null pointer and a non-positive count. For in place, the returned pointer should equal `text` plus the leading trim. Failures should return `nullptr` and leave `*size` at zero. Inputs long enough to reach the AVX2 block path should be included, with lengths just above and below a block boundary.